The main window still exposes its actions under old, opaque control-handler names such as CButton10Click, ShineSpeedButton3Click and SSButton1Click. The form and its controls should move into the sc::app and sc::controls namespaces, and the actions should get names that say what they do. Callers, including the command-line print helper and the tests, should keep working the same way.

This file drives a print run from the command line. It shows the form, drops files onto it, picks the print page through ShineSpeedButton3Click, and answers dialogs as they come. When the scheduled time arrives it fires CButton10Click, prints "printed" and quits. These handler names say nothing about what they do. Once TConvertForm1 moves into sc::app, the unqualified name here probably stops resolving.

I'll add a using-declaration for sc::app::TConvertForm1 rather than qualify every use. That matches what the test files do. The calls become choosePrintJob and runVisiblePageJob. The timing and the singleShot wait, clamped at zero, stay as they are. Other callers need the same treatment: the tests now use clearSourceList, and settingChanged with a settings Key in place of the per-combo handlers. Behaviour should not change, so the existing print and program-end tests, which compare printed pages and files, are what has to keep passing.